The source is formatted inconsistently. Some short functions sit on one line and others are expanded, and long signatures are wrapped where they would fit on one line. The code should follow one consistent layout everywhere, so that diffs stay small and reading is easier, without any change in behaviour.

In this file, ComHandle is a single-line function with the body inside its braces. ComWriteOnce has its parameter list broken after `int ms,`, with `bool& gone` on its own line, even though the whole signature fits in a wide column. Other files in the project are getting the same treatment: one-line bodies and loop statements are expanded onto their own lines, wrapping follows a wider column, and case labels inside switches are indented. So the aim is to apply one formatter configuration everywhere, not to hand-tune this file alone.

The edits are whitespace only. ComHandle's brace body moves to separate lines, and ComWriteOnce's signature joins onto one line. The matching ComWriteOnce declaration in its header has to be joined the same way so the two stay identical. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.